The game has to turn each level record's stored picture into an image at every level change, but the only decoder that reads that exact 24-bit bottom-up BMP lives in the level validator tool, and it builds the image one pixel at a time. The game should have its own decoder for the record's picture that is fast enough to run on every level change. It must give exactly the pixels the general BMP loader would give. It must also refuse any picture that is not precisely the stored layout, so that such pictures still go to the general loader.

Today `decodePicture` sits in the validator's source. It checks the size, the "BM" magic, the file size field, a pixel offset of 54, a 40-byte header, width and height equal to `level::kPictureWidth` and `level::kPictureHeight` (so rows are bottom-up), one plane, 24 bits and no compression. It then fills a `Format_RGB32` image by calling `qRgb` on three separately read bytes for every pixel. That is fine for a tool that checks files offline. The game needs the same decoding on every level change, and it should not reach into the tool for it.

I want the function to belong to the record code in namespace `level`, next to `encodeBmp24`, with its declaration in the record header. The validator header will then include the game header and bring the name in with `using level::decodePicture`, so validator callers keep compiling unchanged. The validator source then drops its copy of `kRowBytes` and `u32`. It keeps `u16`, which it probably still uses elsewhere. The record file already has `kRowBytes`, so it only needs small `u16` and `u32` readers for the header checks, and those checks stay exactly as they are.

For speed I use the fact that a BGR triple in memory, widened to four bytes, is already the little-endian layout of 0xffRRGGBB. Each pixel only needs an alpha byte added. The portable path reads three 32-bit words per four pixels with `memcpy` and builds each output with shifts and an OR with 0xff000000. That OR also overwrites the stray top byte each word carries in from the next pixel. Leftover pixels go through a byte-by-byte tail. On x86 an SSSE3 path does four pixels per shuffle: `_mm_shuffle_epi8` spreads twelve bytes into four lanes, with a -1 index zeroing each lane's top byte, and an OR sets alpha. I compile it with a `target("ssse3")` attribute and pick it once, through a static function pointer set by `__builtin_cpu_supports`. That way the build does not need SSSE3 as a baseline, and older CPUs fall back to the plain routine.

The main edge case is the 16-byte load that uses only 12 bytes. The loop continues only while `x + 6 <= width`, so each load ends at least two bytes short of the row's last pixel byte. Because of that bound it never depends on the row padding or on what follows the top row, which is the last row in the buffer. The remaining pixels go to the plain routine with the source and destination pointers already advanced. I also return a null image if the `QImage` allocation fails, rather than writing through a null scanline.

Returning null for anything that is not exactly the stored BMP is the contract that sends other pictures to the general loader, so I spell it out in the header comment. Rows are still read bottom row first from offset 54 plus the row index times `kRowBytes`.

Tests should pin equivalence and rejection. For equivalence, I fill a 354 by 482 image with an LCG so that every byte position in a row carries varied values, encode it with `encodeBmp24`, and require our result to be `Format_RGB32`, to equal `QImage::fromData(..., "BMP")` converted to RGB32, and to equal the source. For rejection, a data-driven test starts from a valid encoded picture, confirms it decodes, then patches one header field and expects null. The patched fields are wrong magic, 32 bits per pixel, compression, negative height, a wider width, a different pixel offset and a larger header. Each case also expects null when the size is one byte short.